The child-tree kill test is flaky. Right after a kill it asserts that the whole process group is gone, even though zombies can stay in the group until they are reaped. It also expects the tree's "tree ready" output only after the kill, so a lost or late read makes it fail. The helpers that read /proc can also fail when a process vanishes mid-read. The tests should pass reliably and still prove the tree is fully ended.

Today KillEndsTheWholeTree kills the child, waits until every pid looks gone, and then checks groupGone once with no wait. allGone treats zombies as gone, but until the holder reaps them they keep their group membership, so that single check can fail depending on timing. I'll put the group check inside waitUntil as well. The "tree ready" line is only looked for in takeLines after the kill and after waitReader. I'd rather prove the line arrives while the tree is still running. So startTree will poll takeLines until it sees that line. After the kill, the test will only assert readerDone once waitReader returns.

The /proc parsing is repeated in processGone and childCount, and both use ifstream. A process can exit partway through that read. I'm moving it into shared procStat and procFields helpers that do one raw open and read, and return an empty string when the process is gone. processGone then counts an empty result as gone. One thing to check: procFields uses substr(nameEnd + 2), which would throw if the text were cut off right after ')'.